The incoming-call screen class is still called QVKIncomingCallWindow, with its header at ui/main/QVKIncomingCallWindow.h. This does not fit the naming of the neighbouring controllers, such as QVKMenuViewController and DesktopRootViewController. Rename it QVKIncomingScreenViewController so the codebase reads consistently. Behaviour must not change: the ringing dialog keeps its role, its buttons, its ringtone handling and its install hook. All tests that reach the window through its type must keep building and passing.

The incoming-call dialog is a QDialog subclass. It takes the IncomingCallWindows owner, the CallInfo, whether this is the first call, a caller name, and optionally a RingtonePlayer. It stops ringing when destroyed or hidden, and it refuses a desktop close. Its name is the odd one out next to QVKMenuViewController and the other view controllers in ui/main, so I'm renaming the class and its header to QVKIncomingScreenViewController. I'm not adding an alias or a compatibility header under the old name. Everything that refers to the class lives inside the project, and keeping two names would defeat the point of the rename.

In this keyboard and screen-reader test, that means updating the include, the makeWindow factory that constructs the dialog, and the qobject_cast used to find it. qobject_cast depends on Q_OBJECT metadata, so the header's class declaration needs renaming too, and moc will then regenerate for the new name. The other places that name the class also need updating: the unit tests and integration tests for the windows, the static install hook, and probably the build lists. The test assertions themselves stay the same. The window must still report the Dialog accessible role, and Enter must still answer, so a successful cast followed by those checks is enough to show nothing broke.